Under mpirun, each batch of ions exchanges megabytes of records, and later collisions, between processes. Every exchange allocates fresh buffers, so each batch faults in new pages and then throws them away. The exchange should reuse its memory from batch to batch and stop paying that cost every time.

Today Cluster::AllGather returns a vector of vectors. Under MPI it builds a fresh joined buffer of the total size, calls MPI_Allgatherv into it, and then copies each rank's slice into a new per-rank vector. On the IonWorkers side, Pack and PackEvents each return a new vector. So for every batch we allocate the send buffer, the joined buffer and one copy per rank, and with megabytes per exchange the page faults add up. I change AllGather to fill one caller-owned `all` buffer, along with offsets `at` of size+1, so rank r's bytes run from at[r] to at[r+1]. The buffer only grows, which means bytes past the last rank's are stale and callers have to rely on `at` and never on all.size(). This also removes the per-rank copy, so I choose it over keeping the vector-of-vectors shape and merely reserving space. Without MPI, or with a single process, `all` is just mine and at[1] is its size.

Pack and PackEvents then write into an `out` they are given, and Unpack and UnpackEvents take a std::span so they can read straight from slices of `all`. IonWorkers keeps the send buffer, the receive buffer and the offsets as members so they persist across batches. PackEvents first sums the size it needs and reserves that much. FollowAndBook, and probably every other AllGather caller, needs updating. A test should exchange payloads of varying sizes across ranks, a large one followed by a smaller one, and check that each rank's span matches exactly, so that stale trailing bytes cannot leak into the result.